The Setup page's choice of distance method (the rgMethod radio group) is forgotten between sessions. Each start falls back to the first method, so a user who picks great circle has to pick it again every time. The choice should be saved and restored with the other settings.

LoadSettings reads each stored setting through readGuarded. It passes a key, a fallback value and an action that resets the radio group. gpsTarget, for example, falls back to 2 and calls rgGpsTarget->SetItemIndex(2). SaveSettings writes each field with writeInteger or writeBool and then flushes. The new distanceMethod member is in neither function, so it always starts at 0. I add a guarded read of key::kDistanceMethod with a fallback of 0 and a reset of rgMethod to item 0. I also add a matching writeInteger in SaveSettings, and I need a key::kDistanceMethod constant next to the other keys.

I store the raw index rather than clamping it here. applyLoadedSettings chooses 0 when greatCircleAvailable() is false, and the click handler only updates distanceMethod when great circle is built in. That way a build without GeographicLib keeps the stored choice instead of overwriting it. A test should cover two things. A saved great-circle choice should come back after a restart. A build without great circle should show item 0 yet write back the stored value unchanged.